While a long database job runs (pack, password change, export and the like), its progress window is application-modal. The whole program then acts frozen: the main window's close box and taskbar restore do nothing useful. It should work like this instead. Only the job's window takes input. Closing the main window asks whether to quit while the job is still running. Trying to reach the main window brings the job's window forward. If a question about the job (stop it, or the job can't be interrupted, or it is still running) is left unanswered when the job ends, the question should close by itself and the job's outcome should still appear.

Today TJobProgress sets Qt::ApplicationModal on itself. Its close box leads to reject(), which asks whether to stop the job, or only says that it goes on when the job cannot be interrupted. When the job finishes, CloseForGood rejects the active modal widget, but only if m_asking is set, meaning the window itself is asking. So a question that the main window opens because it is being closed mid-job is never dismissed. Also, because the progress window is modal, the window system keeps the main window's close box and restore from reaching us at all. To the user the program looks hung rather than busy.

I want the progress window to stop being modal and to enforce exclusivity itself. While the window is shown, an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu, drag, touch and tablet input for any widget outside the job's window. Close and activation events still pass, so the main window's close handler can run and ask its "still running" question. When a modal question is already on screen, the filter steps aside and lets Qt's own modality decide. The filter has to come off in CloseForGood, and CloseForGood needs a guard so it runs only once. A lookup for the visible job window lets the main window bring the job's window forward, and it gives tests a way to find it.

I considered keeping the modality and special-casing the close event, but the window manager is the one holding the close box. That leaves nothing to special-case. For dismissal, I drop the m_asking-gated reject in CloseForGood and wrap any question asked mid-job in a helper. The helper connects to each runner's Ending signal and, once no runner is busy, rejects the active modal dialog. That covers questions from both the job window and the main window. The catch is the shared question window in Dialogs. The outcome callback may show its message on the same dialog object that the question used. So the rejection has to happen at Ending, before the outcome opens, and not later, when the active modal widget might already be the outcome. reject() also needs a QPointer to itself, because the job's end deletes the window while its question is still open.

Edge cases: the non-stoppable job, where the close box only informs and the job is not stopped. Also a close on the main window that must come back unconfirmed, so Main()->close() returns false and the main window stays visible. Then there is the minimized main window, which should be restored when the job's window is brought up. Shortcuts need to be blocked outright, since the job window has none of its own.

The test runs with DialogScript stopped so that real question windows appear. For three cases (job window close on a stoppable job, job window close on a non-stoppable one, and main window close) it should check several things. No modal window exists. Clicking TB_collaps leaves Collapsed false. After minimizing the main window and bringing the app forward, the job window is active and the main window is not minimized. An OnModal then reads the question text from Memo1, sets a nested OnModal for the outcome, and releases the job without answering. The outcome "Done. Again?" must still show after the question closes. No job is left busy, no modal widget is left active, the main window is still visible, and after deferred deletes the progress window is gone.

Other tests need small updates. The export test should drive the job window's close box through DialogScript. The termination probe probably wants a SIGTERM while a real pack or password job is showing its window, and a check of which password opens the database afterwards.